Each benchmark program parses `--pg` and its count flag in its own copy of `main`. Each also installs an embedded SQLite home, optionally installs into the given PostgreSQL database, and reports errors its own way. These copies have drifted: only one honors `--pg-only`, and error output differs. I want every benchmark to accept the same command line and behave the same, so the suite is consistent and easier to maintain.

In this SQL-log benchmark, `main` scans the arguments for `--pg` and `--statements` (default 10000). It installs into a temporary `home` directory and calls `measure` with the SQLite root and server. If a PostgreSQL URL was given, it installs into a second temporary directory and measures again. A `UserError` is printed and the exit code is 1. The file also keeps its own `median`, identical to the one in the shared bench header. The other benchmarks carry near-copies of this logic, and only one knows `--pg-only`. I'll move the whole loop into one shared helper in that header, `onEachBackend`. It takes the argument list, the count flag, the default count, and a callback with the label, root, server and count. Here `measure` already has exactly that signature, so I can pass it directly.

This file then includes the shared header instead of Installation and NamedDatabases, uses its namespace, and drops the local `median`. `percentile90` stays local. Some behavior changes subtly. The PostgreSQL server now comes from `Installation::install(...).server` instead of the raw URL, which probably matches. `--pg-only` now applies everywhere. The other benchmarks need adapting lambdas: the clone step runs only for SQLite, and dictionary-sql passes an empty flag. A check should confirm that the default count, `--pg-only`, and the exit code on `UserError` all still hold.